The update tests check that an installer changed on disk after its download is refused. They do not check the short gap inside finishing an update, between the moment the installer's signature is confirmed and the moment the installer is started. If another file takes the installer's place during that gap, the update should still run exactly the bytes whose signature passed and never the replacement. I want a test that makes this replacement happen reliably at that moment and proves the checked installer ran. I also want the repeated "check and download to the end" steps shared across the update tests.

Today `InstallerChangedAfterItsDownloadDoesNotRun` rewrites the installer before `Finish` is called. `Finish` then refuses it: it returns false and no installer is left behind. That covers a change before the signature check. It says nothing about what `Finish` starts once the check has passed. Whether it launches by path or from the descriptor it verified is a detail of the implementation that I still need to confirm. Either way, the behaviour worth pinning is that the verified bytes run. No current test can tell the two apart, because nothing changes the file inside `Finish` at the right moment.

The difficulty is timing the replacement for exactly that moment. A background thread that sleeps and then renames would be flaky, and it could just as easily land before the check, which the existing test already covers. Starting a process here presumably means a fork. A `pthread_atfork` prepare handler runs in the parent just before the fork, so it lands after the check and before the child starts anything. That gives a deterministic point. Atfork handlers cannot be unregistered, so I register the handler once under a `std::once_flag`. It acts only when an object is armed through a static atomic pointer. The handler takes that pointer with `exchange(nullptr)`, so only the first fork after arming swaps, and later forks elsewhere in the test binary are untouched. The destructor disarms the pointer in case no fork ever happens. One caveat: if `Finish` forked for something else before the installer's start, the swap would land there instead. I believe it does not, but I should check.

For the swap itself, I write the replacement to a sibling `.other` file, make it owner-executable, and `rename` it over the installer path. The path then names a new file while the verified one stays intact, and a descriptor opened earlier still reads the old bytes. Truncating in place, as the older test does, would change what the descriptor reads too, and would test something else. The replacement is an installer that writes `root / "swapped"`, so running it leaves visible evidence.

The test expects `Finish` to return true and the swap to have fired, so the test cannot pass vacuously when no fork happens. It also expects the marker to read "/SILENT", the genuine installer's argument, and `root / "swapped"` not to exist. Before `Finish`, the download must be complete with a signed reply.

The Init, Check, StartDownload and wait sequence appears in both tests now, so I move it into a fixture helper. The helper uses `ASSERT_*`, so it must return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed download stops the test. The new code also needs `<pthread.h>`, `<atomic>` and `<mutex>`.